The conditions page of the filter editor gives no feedback on what a filter would catch. To find out, I have to save the filter and wait for the main list to refresh. I want a preview below the condition rows that counts and names the games the list last showed that the page matches, in the form "Passt jetzt auf N von M Spielen:". Before any games are loaded it should say "Noch keine Spiele geladen". Each row should also carry a mark saying whether its condition holds. The preview has to follow every edit at once, and previewing must never save the filter.

Today the combination box ("contr") and the "Filter aktiv" box ("isak") only write their value into `pages_` through `setTyp` and `setActive`. Nothing on the page reflects how the conditions relate to real games. The editor also has no access to the games the main window shows. So I plan to give `FilterEditor` a `setShownGames` that takes a shared, read-only snapshot of those games, which is null before the first refresh. The main window can hand over a fresh snapshot after each tick, in list order. A snapshot keeps the editor independent of the live model, and the null case gives a clear "no games yet" state instead of a misleading "0 von 0".

The preview has to be recomputed from every place that changes the page. That means the two box handlers, `showPage`, `addRow` and `setShownGames`. Removing a row probably needs the same call, so I still have to check that path. Each row gets a mark label beside its controls. A tick means the condition holds for at least one shown game, so it can show a tick even when the whole page matches nothing. Unchecking "Filter aktiv" should give zero matches. Removing a row renumbers the rows, so the marks must be rebuilt rather than patched. The preview label sits beside the add-row button, and the window grows to leave room for it.

The test needs to pin down each of these steps. It opens a two-row filter and checks the placeholder text and the empty mark before any games exist. It then supplies three games and checks the match count and titles. Switching the combination, toggling "Filter aktiv" and removing the first row must each change the count immediately. The marks should show ✓ where a condition holds. Finally, the filter file on disk must stay byte-for-byte unchanged, because the preview must never save.